On Windows, learning the facts of an open file is wasteful and scattered. Checking whether the file is regular, reading its size and reading its identity each query the handle again, so one request costs several round trips to the system. The look at a name's attributes also computes an identity that nobody uses. The separate reliable-size check duplicates what the facts already carry. I want one look at the handle to give regularity, size, reliable size and identity together, and the per-name attribute check to ask only for attributes. Pipes, devices, empty files and files with contents must report exactly as they do today.

Today `factsOf` calls `win32::isRegularHandle`, which runs `GetFileType` and `GetFileInformationByHandle`. For a regular file it then calls `win32::sizeOfHandle`, and after that `win32::identityOfHandle`, which runs `GetFileInformationByHandle` a second time. Alongside it sits `hasReliableSize`, which repeats the regular check and the size read. `BY_HANDLE_FILE_INFORMATION` already holds the attributes, the size in `nFileSizeHigh`/`nFileSizeLow` and the volume serial and file index that make the identity. So I can fill everything from one `GetFileType` and one `GetFileInformationByHandle`. Then `hasReliableSize` has no reason to exist, because `facts.reliableSize` says the same thing.

I reset `facts` to its default first. If the handle isn't on a disk, the information call fails, or the entry is a directory, I return Ok with `regular` false and the other fields zeroed. That matches what happens today when `isRegularHandle` is false. Otherwise I set `regular` and assemble the 64-bit size from its halves. `reliableSize` is size greater than zero, as before, so an empty file is still read to its end. The identity I build with a small inline `identityFromInformation` in the win32 header, and `identityOfHandle` should use it too so the formula lives in one place. The header then needs the full `FileIdentity` type, so it includes the byte-file header instead of forward-declaring the struct. One difference: the size and identity reads can no longer fail separately and return an error code, but a handle that answered once should answer the same.

`contentsOfName` uses `win32::identityOfName` only for its attributes, and the identity it fills is thrown away. I'll move that logic into a file-local `attributesOfName`. It opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` so a link isn't followed, reports `FILE_ATTRIBUTE_DEVICE` for anything not on a disk, and closes the handle on every path. With that in place, `win32::identityOfName` and `win32::isRegularHandle` can go. `platform::identityOfName` with its `plainFile` output can go too, once staging's discard checks the entry kind with `entryKindOf` and compares with `sameFile` instead. I still need to look for any other callers.

The tests that used `hasReliableSize` and `isRegularFile` should go through `factsOf`. A pipe is neither regular nor reliably sized. A file with contents is regular and reliable, with its exact size of 8. An empty file is regular, not reliable, with size 0. The NUL device is neither. For the regular rows, the identity in the facts should equal what `identityOf` gives for the path, so that the single-call identity matches the established one.